The main window carries all the state of the piece of work itself: the last completed run, the reasons its results are out of date, the colours the last analysis did not find, and whether a change came in while a run was under way. None of that can be exercised without building the window. Switching the language rebuilds the grid and the report inside the window. Grid rows pass around as tab-joined text that is split apart again for display. "Tick all" also ticks the total, which should never be ticked. I want this state held apart from the window, with the window only showing it.

Today Form1 owns an optional SavedRun holding the inputs, origin column, setup, object table and result, plus m_staleReasons, m_notFound and m_findingsOverruled. Several handlers update these directly. translateLastRun reassigns colour names, sets the inputs' language index, rebuilds gridRows and, when there is a drag result, rebuilds the report. markResultsOutOfDate deduplicates the stale reasons by hand. forgetNotFound merges the not-found flags back into the ticks from index 1 onward. tickAll sets all eight ticks, index 0 included, and clears m_notFound. Each of these is a rule about the work, not about widgets, and today it can only be tested through the window.

I am moving that state into a document member, m_document, that the window owns. The window then asks it for lastRun(), staleReasons(), outOfDate() and runUnderWay(). It tells it to setLanguage, forgetLastRun, markOutOfDate, setTicks and forgetNotFound. translateLastRun shrinks to setting the language and redrawing: either with SetupGrid when there is no run, or with showGrid and the plot marks from the run it reads back as const. The retranslation of names, grid rows and report now has to happen inside setLanguage, and I need to check it still covers the drag report and the run's stored language index. SetupGrid forgets the last run through the document. clearOutOfDate then only clears the chart and hides the status marker, because the document drops its stale reasons along with the run. I need to confirm that forgetLastRun really does clear them, or resultsOutOfDate will stay true on an empty grid.

Grid rows become a GridRow with a vector of cells instead of one tab-joined string. Splitting on tab in appendGridRow was fragile, since any cell text containing a tab would shift the columns. With real cells, showGridHeader builds its titles from GridHeader, and appendGridRow takes the cells directly. It still fills an empty item for any column past the row's length. GridHeaderText stays for whoever needs text, probably the exports, by joining the header's cells. The header must change in form1.h to take a GridRow. ObjectRow and the total's row need to return GridRow too.

tickAll now leaves index 0, the total, unticked, matching the rule that the total is never ticked and matching forgetNotFound's loop starting at 1. Clearing the not-found flags should happen inside the document's setTicks, or the flags would linger after "Tick all". I have to check that. showFoundMarks gives way to showTicks at these call sites, since the document decides the ticks and the window just reflects them. The applyFindings declaration becomes takeRunOutcome, which takes the completed run, so its callers in the run code must change as well.

Tests should pin down several things. After "Tick all", the total stays unticked and no colour stays marked not found. Switching language with a run present yields translated grid headers and rows with the same numbers. Marking the same reason twice lists it once. Forgetting the last run leaves nothing out of date. Marking while no run exists and none is under way changes nothing. A grid row with fewer cells than kGridColumns fills the rest with empty items.